Opening a measurement file that turns out to be damaged, cut short, or from a newer program version currently destroys what was on screen. The old curves are cleared, possibly after the user is asked "Overwrite data?", and partly read data and new chart texts replace them. The file name is then forgotten. A failed open should report the problem and leave the curves, limit curves, title and file name exactly as they were, without asking anything. Separately, a successful save should confirm itself in the info line.

Today `datei_lesen` does everything in the wrong order for a failure. It calls `core::cleardata` first, which may ask the overwrite question. It sets `in.dateiname` to the path and lets `files::readvardo` write straight into `in.messdata`. It then always calls `showTexts` and, when the read is complete or `remoteStart` is set, makes every channel visible and shows the highest slot. Only after all that does it check the status, report the failure and clear the file name so a later save cannot overwrite the unread file. By then the user's previous measurement is gone and the chart shows a half-read file.

Saving the store and restoring it on failure would still ask the overwrite question for a file that never loads, and would have to restore the chart texts and limits as well. I would rather have `readvardo` accept the clearing step as a callback and run it only once it knows the file reads whole. That probably means it parses into staging before touching `messdata`; I still need to check that side. With that in place, `datei_lesen` on failure just reports and returns the status. On success it sets the name, shows the texts, shows the channels and the slot, and fits the X range. `remoteStart` no longer changes what is shown, so the parameter becomes unused. The header comment changes to match. A No to "Overwrite data?" still reads the file over the old curves, as before. `datei_speichern` gains an info line, "Saved: " plus the target.

The test should save a sizeable measurement and then damage it in several ways. For each case it loads the damaged file into a rig with existing data and compares a snapshot taken before and after: every curve's entries, unit, tag and values, the chart title, texts and limits, the file name and the file info. It should also check that no question was asked. The save test should check the info line text.